The address-list tests check their cut lengths against frame::kAddressPartMax, the same constant the code under test uses. If that constant were wrong, the code and the tests would still agree, and nothing would fail. The expected area size should be typed into the shared table of independently written expected values. Then a wrong limit in the plug-in makes a test fail. The test for a negative length or a null list should also cover asking for a negative index.

Right now ReadCountedString and SplitHostPort are checked with expectations built from frame::kAddressPartMax. That covers a long entry cut to capacity, a host and port each cut to their area, and an over-long default port. So each check really only asks whether the function is consistent with its own constant. The shared expected-values header was written for this kind of case, and the other test files are already being moved onto it for flags, limit keys and the unknown IWAD number. I'm adding a constant there for the address part. The header's comment says that area is 256 bytes including the terminating zero, which leaves 255 bytes of text. I'm typing the number in rather than deriving it from the plug-in, because deriving it would rebuild the same self-agreement I'm trying to remove.

The four cut assertions will build their expected strings from the new expected constant, and every input length stays well above the limit. The explicit-capacity check that expects 10 bytes, and the check that the next entry is found after all 300 bytes, both stay as they are. The header also needs cstddef for std::size_t, since the constant is a byte count.

In the negative-length test I'm adding one more case: reading index -1 from the list whose second entry is negative should return false. The existing checks only cover indexes 1 and 2 against the bad entry. I'm not sure whether a negative index is rejected up front or only fails when it reaches the bad length, so the test pins down just the return value. The include of the expected table goes beside the frame header.